Reading a large query result through a cursor is slow. Each batch of rows is requested only after the previous one has been taken, so the server sits idle while rows are handled and the client waits on every round trip. The next rows should already be on their way while the current ones are processed. The order and completeness of the rows, early stopping, and error reporting must not change.

Today the cursor loop in the row reader calls exec with a FETCH FORWARD, hands the result to batch, and repeats until a fetch returns no rows or batch returns false, then closes the cursor. Every fetch is a full round trip and nothing overlaps. I want a PgConnection method that keeps a few fetches outstanding. I'll use libpq pipeline mode and send each FETCH followed by a flush request, so results arrive without waiting for a sync. Keeping a second cursor or a thread is heavier. Writing a generic async API is more than this one caller needs. The method takes the SQL, a count of fetches to keep ahead, and a callback. The reader loop then becomes a single call with two fetches ahead.

The hard part is stopping. The stop can come from an empty batch, from the callback declining more rows, or from a failed fetch. In each case the fetches already sent still have to be drained. I'll send a pipeline sync and read results until PGRES_PIPELINE_SYNC, bounding the number of nulls by one more than the outstanding count. After a failure the remaining results come back aborted. If draining or leaving pipeline mode fails, I mark the connection broken so ready() rebuilds it. The test should cover several cases over a declared cursor: all rows arriving once and in order, an early stop landing on the right count, an empty result, and a division by zero partway through. That last case should report its reason, and afterward the connection must still run a query.